In-place conversion is only checked against SIGTERM today. A run can just as well be ended by Ctrl-C, a hangup, a watchdog's SIGABRT, a timer, a CPU time limit, a user signal or a real-time signal. Every signal whose default action ends the program should behave the same way. The file stays whole, old or new, and no temporary is left behind. The exit status should be 128 plus the signal number. The test should cover each of these signals, so that a handler that misses one is caught.

The interrupted-run test starts the tool with --in-place on a large file. It waits through inotify until something is created in the work directory, sends SIGTERM, and then checks three things: the status is 128 + SIGTERM, the file is still the old content, and only "f" remains. That covers one signal. A handler that catches SIGTERM and forgets SIGHUP, SIGQUIT or the real-time range would still pass, so I want a loop over every signal whose default action ends the program. The list is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGABRT, SIGRTMIN and SIGRTMAX. SIGKILL and SIGSTOP stay out because they cannot be caught. Each pass expects the status to be 128 + sig.

SIGQUIT, SIGABRT and SIGXCPU dump core by default. I don't want core files landing in the test directory or slowing the run. So the child sets RLIMIT_CORE to zero before it execs, through a setup callback passed to start. That means start needs to accept such a callback, and I still need to check how it forks to know where to run it. SCOPED_TRACE with strsignal labels any failure with its signal.

Every iteration reuses the same "f" and the same work directory, and each one opens its own inotify watch. If a temporary survives one signal, the names check fails for that signal, which is right. But the leftover would then also fail every later signal. So after the checks I remove anything other than "f", which keeps each failure attributed to the signal that caused it. The code under test probably needs its handler widened to all of these signals too, and I still need to look at how it re-raises each one so the exit status comes out as 128 + sig.